render-frame has no --help. Asking it for help treats "--help" as a bad first argument, so it prints usage to stderr and exits 2. The usage is also written out by hand in the file's header comment, and the README and manual page keep their own copies, so all of these can drift apart. Wanted: `render-frame --help` (and `-h`) prints the usage to stdout and exits 0, matching render-video and render-wav, so the docs have one text to be checked against.

Right now render-frame's only usage text is inside usage(), which writes to stderr and returns 2. main sends every call whose first argument starts with '-' there, --help included, so a user asking for help gets a failure status and nothing on stdout. The header comment repeats the synopsis by hand. render-video already has a print_usage(FILE*), and render-wav is getting one too. I'll do the same here: move the two fprintf lines into a static print_usage(FILE*) and have usage() call it with stderr. That way the text lives in one place and the docs can be checked against it.

In main, the help check has to come before the existing `argc < 2 || argv[1][0] == '-'` test, or that test swallows it. I'll accept --help or -h only when it is the sole argument (argc == 2), since the output path is positional and comes first. With other arguments present, a leading -h still goes to usage(), which is fine. The header comment should stop restating the synopsis and just point to --help. The test will run each tool's --help, take the "usage: " line plus its indented continuation lines, collapse the whitespace, and require that text to appear in backticks in the README and to equal the SYNOPSIS section of the manual page. It also requires exit status 0, so render-frame has to return 0 on help.